Several problems in the dues (mensalidade) payment module need fixing.

Editing an existing receipt fails whenever one of its own months is ticked again, because that month counts as already paid.

A deletion is accepted with no reason, or with a reason longer than the history table can store.

Negative amounts, totals larger than the columns or the till can hold, and missing or out-of-range dates get too far before anything stops them.

Interval payments should split the total so the month rows always add up to the receipt exactly.

Each of these should be refused with a clear message, and nothing should be written when a payment or deletion is refused.

Today `checkMonth` and `checkWholeYear` look for any live FINANCEIRO row for the member in that year, or in that year and month. When a receipt is open for editing, its own rows match that query. The operator then gets "O mês de … já foi pago" for months that belong to the receipt being changed. The rows carry an `agrupador`, so I can pass the receipt number in as `editing` and exclude that receipt with `agrupador <> ?`. I'll give it a default of 0, so callers for a new payment keep their current behaviour.

The month plan is a private `Plan` struct today, and it carries a `semCaixa` flag. I want to move it into the header as `MonthPlan` with a public `planMonths(const PaymentInput&)`. Then the splitting and the references can be tested on their own, without a database. A bad input sets `refusal` instead of returning a half-built plan.

For an interval, every month gets the integer quotient of the total's cents. The last month gets the remainder, so the values always sum to the total. Month numbers outside 1–12 refuse with `kNoMonthChosen`, and a backwards range refuses with `kIntervalBackwards`.

For the amounts, FINANCEIRO.valor and Total are DECIMAL(12,2), so I'll name that bound `kAmountMax` from `Money::columnMax(12)`. A cash payment also has to fit `caixa::kBalanceMax`. The form's money fields should read through the same bounded parser, with an empty field meaning zero. Text that isn't a readable amount should stay as typed, so the refusal makes sense to the operator.

For deletion, HistoricoDelete.motivo holds 100 characters. So an empty or blank reason is refused with `kReasonEmpty`, and anything over `kReasonMax` gets `reasonTooLong()`. The limit counts characters, not UTF-16 units, so emoji count as one each. I still need to check how the deletion code measures the length.

The tests should cover these refusals: negative monthly values and interval totals, cash above the till limit, a transfer above the column limit, and dates in 2060, before 2000 or empty. For every one of them, the ledger, the till balance and the till-day rows must stay unchanged.

For reasons, the tests should reject an empty reason, a blank one and 101 emoji. They should accept 100 emoji and check that the stored motivo comes back intact.

A pure test of the month plan should check the splits and the references.